When a calculation is run and the ground data does not reach deep enough, the program deepens the last layer and tells the user the old and new bottom depths. Sometimes the deepening is so small that both depths show the same value to two decimals, for example "15.45 m" to "15.45 m". That message is confusing noise. The program should still make the change, but it should only speak up when the displayed depths really differ.

Today CheckCalcDepth gets `required` from RequiredLastLayerBottom. If it is not negative, it always shows an information box. The box formats the old `document.layerBottom[last]` and the new `required` with %.2f, and then the code sets the bottom to `required`. The need to deepen comes from comparing exact doubles. So a floating-point excess can trigger it: adding 15.15 and 0.30 gives a result just past 15.45, which still prints as 15.45. The user is then told that 15.45 m was changed to 15.45 m.

I want to compare what the user would actually see, so I format each depth once with "%.2f" through cnum::Format into a std::string. I show the box only if the two strings differ, building the message from those same strings. That way the decision and the displayed text cannot disagree. Using a numeric epsilon instead could still let two values that print the same slip through, or hide a real 0.01 change. The assignment to `required` and the return value of 1 stay as they are in both cases. A test should check that the tiny-excess case sets the bottom without showing a box, and that a visible deepening still shows one.